The game-sound test for panning checks four things at once: the hit on the middle seal, the release of the left one, the catch, and the right one falling out. The hit and catch checks are also covered by the Windows sound run. The test should keep only the release and out checks so each case has one owner.

Right now ReleaseCatchHitAndOutArePannedToTheirTarget presses BUTTON_2 and expects the hit and shot sounds centred at pan 0. It then waits for the left target to fall and expects SOUND_GO at -2000. Next it presses BUTTON_1 and expects SOUND_SAFE and SOUND_SHOT at -2000. Last, it waits for the right target to reach Out and expects SOUND_OUT at 2000. The hit and catch checks depend on exact input timing, and the Windows sound run owns those cases, so this test duplicates them. The same split is happening in the Targets test, where the bleed and particle checks move to golden frames and only the LOVE marker check stays.

I'll rename the test to ReleaseAndOutArePannedToTheirTarget and drop the two button presses, the extra frame, and their expectations. I'll leave a short comment saying which run covers the hit and catch. One thing to check: once the catch is gone, target 0 is never caught, so the wait loop for target 2 reaching Out has to still end. The left target now falls freely, and that shouldn't block the right one's fall, but it needs a look. The test should still pin the GO pan at -2000 and the OUT pan at 2000.